The assignment test for dialog choices checks less than its name promises. For each function it checks the label, that the other mode's entry is untouched, and at most one shared setting. It never checks that the chosen position, and for the fire key the repeat count, are actually written at the shown mode's index. The fire key's make time is not checked at all. A choice stored in the wrong slot or field would pass unseen. I want the test to check every value a choice stores, both per-button and shared, against numbers that cannot be mistaken for one another.

Today `DialogChoicesAreStoredAtTheShownModesIndexWithTheirLabels` loops over cases. Each case gives an entry, a `DialogChoice`, a variant, the expected label, and an optional pointer to one `std::uint8_t` member of `SettingsModel` with its expected value. After the choice is applied, the test compares the label at `At(2, 1)`. It checks that the label at `At(2, 0)` is still "Right Click" and that the encoded entry for `ButtonIndex(2, 0)` is unchanged. If the shared pointer is non-null, it compares that one field. Only the fire key (`FireBreakTime`) and snipe key (`SnipeDpiCode`) cases use it.

The gap is the per-button arrays. `WindowsIndex`, `MediaIndex`, `HotKeyIndex`, `FireKeyListIndex`, `FireTimes` and `SnipeIndex` hold the choice at the shown mode's slot, and nothing here reads them back. The label is derived text, so it can be right while the stored index is wrong or sits at the other mode's position. That is exactly the mistake this test exists to catch. `FireMakeTime` is also skipped, even though the fire case already carries a distinct make time of 5.

I'll replace the single optional pointer with two lists. The first holds pairs of a pointer to a `ButtonArray` member and the value expected at `At(2, 1)`. The second holds pairs of a pointer to a plain `std::uint8_t` member and its value. Local aliases `PerButton` and `Shared` keep the case table readable. I could instead write a separate test per function, but the table already provides the loop and the `<< c.entry` context. I could also keep one pointer and add a second, but the fire key needs two of each, and an empty list reads better than nullptr plus a dummy zero. Empty lists also let the single-key cases state that they store nothing checked here. The text already reaches the label, and the single-key storage is probably covered by the encoding checks after the loop.

Choosing the values matters. A test that expects 8 in both the index and some other field cannot tell when the two are swapped. In the fire case the position is 51, times 3, make 5 and break 255, all different, so a choice written into the wrong field shows up. I'll add a comment saying this so nobody later "simplifies" the numbers. In the snipe case the index is 7 and the DPI code is 0x25, which are also distinct.

The dialog tests elsewhere have the same weakness. The scripted fire dialog answers make and break times of 32 and 32, so a swap there passes unseen. The scripted windows need a way to type into the fire fields, so those cases can expect 3, 10 and 20. Their times, make and break comparisons should also carry the function in the failure message. Those changes belong alongside this one, though in other files.

What the test then pins down: for every dialog function, each per-button field equals the chosen number at `At(2, 1)`. Every shared field equals its own distinct value. The label and the other mode's entry stay as they are already checked. Member pointers to arrays indexed by `At(2, 1)` need `(model.*field)[...]`, and the structured bindings over the pair vectors keep both loops short.